Element-by-element tracking takes a different code path depending on whether an element is followed by a statistics sample. Elements that have a sample after them take it inside a pass through their column maps. Elements without one run their own loop. The blocked-tracking tests compare everything against element-by-element runs that always have samples enabled, so the sample-free path is never checked against the sampled one. I want the tests to confirm that turning samples off leaves the particles bit for bit the same. Otherwise a divergence between the two paths could slip through unnoticed.

Today BlockedTracking builds a reference with track(*line, in, c.backward, 1, 0), one thread and no blocking. It then checks the blocked, multithreaded run against that reference. SamplesInsideRuns does the same, and it also passes a long every_key string naming every column of the s-based record. Both references run with the line's tt_nsteps set from the case. Element by element, any element that is followed by a sample takes that sample inside a pass through its column maps. So the plain per-element loop, which is what runs when there are no samples, never serves as a reference. If the two paths disagreed on particle coordinates, nothing would flag it.

The simplest fix uses the same element-by-element run with samples switched off. I call line->set_tt_nsteps(0), track once more with one thread and no blocking, compare with expect_same_particles, and then restore c.tt_nsteps so the rest of the test sees the line it expects. I only compare particles and not records, because with no samples there is no record worth comparing. In BlockedTracking I place this right after the blocked run is computed. In SamplesInsideRuns I place it after the warnings are compared and before the loss assertions, and a short comment there points back to BlockedTracking. Restoring tt_nsteps matters because the line fixture is probably reused later in the test body. Forgetting to restore it would silently change what the later checks test.

Other tests could use a list of every s-based column too, so every_key moves out of this file's anonymous namespace into the shared test helper header as every_s_based_key. It keeps the same string and gains a comment saying it lists Bunch6d_info's columns in field order. The calls in SamplesInsideRuns switch to the new name, including the uncaptured call with block 1024.

Edge cases are already covered by the fixtures. These include losses in several elements, decays and spins, and cases where the id-0 reference particle is scraped or where there are too many particles to follow. The particles must agree exactly, bit for bit, and not merely to rounding. The existing comment about records agreeing only to rounding concerns the records, which this new check does not compare.